The archive extractor fuzzer guards a victim tree beside the destination but keeps its own tree walker and log parser. These drift from what the other tests use, and the victim check misses some changes. A hard link made to a victim file changes its link count and nothing the fuzzer records, so it passes unnoticed. When a change is caught, the report names only one path, or only the victim folder. The fuzzer should hold the victim to the same full snapshot and log-line rules as the rest of the suite, link counts included. It should also refuse to run on an empty or wrong baseline.

Today the fuzzer carries its own treeState. It lstats the victim folder and everything under it, and writes one string per path holding the mode, uid:gid, size, inode and mtime. To that it adds the link target or the whole file content. checkVictim compares two such maps. On a mismatch it fails with the first path whose line differs. If nothing differs but the maps still are not equal, it blames g_victim as having gained an entry. checkReasons reads the log with a hand-rolled readAll. It then looks for "[ERROR] " and "): " by hand and tests the message tail for an empty '' or ('').

The cause of the gap is what that record leaves out. st_nlink is not in it, and only the mtime is kept among the times. An archive that hard-links a victim file into the destination leaves the victim's mode, owner, size, inode, mtime and content as they were. Only the link count and the change time move, so the invariant the header comment promises is weaker than it reads. The parsing is also a second copy of logic the suite's log and tree helpers already own. Any fix to one copy would have to be made twice.

So I am dropping readAll, treeState and the manual line split. I will use support::snapshot and support::difference from support/tree-snapshot.h, support::logLines from support/log-lines.h, and readFile from test-files.h. The snapshot is taken with support::Times | support::Identity, which probably brings in the link count and the inode. I will check the header to confirm that Identity covers both. The comment at the top should then list link counts and inodes.

I snapshot the sandbox rather than g_victim itself and exclude "archive", "via", "real" and "log". The reason is that the helper probably keys entries relative to its root and may leave the root out. Rooting one level up keeps the victim folder's own entry in the record. The other sandbox entries belong to the extraction and checkOnly already polices them, so leaving them out of the baseline is deliberate. Paths go through QFile::decodeName, since the helpers take QString. A stray new top-level entry in the sandbox would likely show in both checks, which is acceptable. The failure text becomes whatever difference() describes, so added, missing and changed entries are all reported, not just the first one.

A snapshot with the wrong root or a decoding slip would come back empty. Every later comparison would then pass vacuously. To catch this, LLVMFuzzerInitialize checks that the baseline contains "victim/dir/second" and fails with "cannot take the victim's state" otherwise. For the log, the level comes from LogLine and only ERROR lines count. The quote test keeps its old meaning: the message ends in '' and its first quote sits two characters before the end, or it ends in (''). The reported text is now the message rather than the whole raw line. <cstring>, <map> and <fcntl.h> go away. <sys/stat.h> and <unistd.h> stay for what the fuzzer still does itself.

To test this, I want a seed archive that hard-links a victim file into the destination. The victim check must fail on it by naming that file. The initializer guard should trip if the snapshot root is pointed elsewhere. A log with an ERROR line ending in '' should still be flagged, and one ending in a non-empty quoted reason should not.